Every parse allocates a fresh lexeme array for the whole input and frees it at the end. A thread that parses many texts in a row pays that cost every time. The lexeme storage should be reused per thread across parses, with tokenization results unchanged.

Right now `Scanner::run` builds a local vector, reserves `n_ / 4 + 8` entries, fills it, and returns it. `tokenize` just forwards that result. The Parser stores its own `std::vector<Lexeme> lexemes_`, so every parse does a new allocation sized to the text. I want to hand the scanner a caller-owned vector so its capacity can survive between parses. So `run` takes an output vector and reserves relative to `out.size()`. A new `tokenize_into` clears the vector first and then fills it. `tokenize` keeps its signature and behaviour by filling a local vector.

On the parser side, a per-thread scratch holds the vector. `lexemes_` becomes a const reference into it, and `builder_` still sizes its token arrays from `lexemes_.size()`. Member order matters here. `lexeme_scratch_` has to be declared before `lexemes_`, and `lexemes_` before `builder_`. Nested or reentrant parses on one thread probably need checking against how `ThreadScratch` lends its storage. Tests should pin that `tokenize_into` on a vector with leftover contents gives the same lexemes as `tokenize`, and that repeated parses produce identical trees.